A field that the user only tabs through, such as an adhesion value of "0.350" read from a file, should not be reformatted, marked modified or recorded as an undo step. Only real typing, ticking and undoing should move the modified mark. The modified state and undo history need to be one thing that cannot drift apart.

Today any setText or setCheck on TrainData counts as a change, whether or not the user typed. The modified flag is toggled directly with setModified. DocumentHistory is a separate object built around the data and passed alongside it, for example into RecoveryOffer and offerCopies. That lets the mark and the undo stack disagree. It also means a field normalised on focus-out looks like an edit.

I plan to let the data own its history through keepHistory and route edits through it. A user edit is wrapped as data.type(...) or data.edit(label, ...), and saving goes through markSaved instead of setModified(false). Because the data carries its own history, RecoveryOffer and RecoveryKeeper::offerCopies no longer need one passed in, so callers like this recovery window test drop the argument. The tests that simulate typing wrap their setText in type().

New tests should pin down several things. Tabbing through an untouched "0.350" leaves it as is, with no undo step and no modified mark. Typing the same value normalises it to "0.35" and adds exactly one step. A tick followed by an untick gives two steps but leaves the document unmodified.